The service tab has a button for calibrating the analog output, but nothing lets an operator run a whole calibration session and end up with a certificate, probably as a PDF file. A session button on the service tab should start that workflow, so calibration work can be documented.

Each service-tab widget reaches TFrmMainControls through takeServiceControls, which copies pointers from Ui::ServiceTab one by one, for example BtnCalibrateAO. The main form binds its handlers to those members. A new session button in the form does nothing until its pointer is copied across. Without the copy, the member keeps its nullptr default, and connectOutputCorrectionHandlers would connect to a null sender. So I add the BtnCalibrationSession member to the controls struct and assign it right after BtnCalibrateAO. The form also needs a PdfDlg member for saving the certificate, and wherever that dialog gets made or taken still needs a look.

The session reuses the display half of outputCalibrated. I split it so that showCalibratedOutput updates the fields and recordOutputCalibration logs the result. That way a session can show each step without recording it twice, and outputCalibrated does both, as it does today. The widget has to be in the service tab's .ui under exactly that name, or takeServiceControls won't compile. A test should check that the controls' BtnCalibrationSession is non-null after construction and that a click reaches BtnCalibrationSessionClick.